The length-change code has a static helper that is declared ahead with a forward prototype but defined further down, after the function that calls it. This makes the file harder to read. I want the helper defined before its first use so the prototype is no longer needed. Behaviour must not change.

Right now `take_next_length` has a bare static prototype near the includes. Its body and explanatory comment sit after `tank_line_change_length`, which calls it at the end. The function copies `next_length` into `length`. Then it either clears `next_length` when `target_length` is zero, or calls `plan_length_change` toward `target_length`, bounded by `TANK_MAX_LENGTH`. Nothing about that logic is wrong. A reader meeting the call has to search down the file to find what happens after a wrap, and the prototype is one more thing that can drift out of sync with the definition.

I'll move the definition and its comment up to where the prototype is, and drop the prototype. I won't just keep the prototype and rearrange elsewhere. The body must stay byte-for-byte identical. Any other callers lower in the file still see the definition, so nothing else needs to change. Existing tests for wrap and length-change behaviour should pass unchanged. Clearing `next_length` when `target_length` is 0 should stay covered.